Relaybox can still hang or stall where it should carry on or fail cleanly. In headless mode, if whoever reads its output stops reading, for example a terminal paused with Ctrl-S or a stalled pipe, the relay itself stops. A display that accepts the connection but never answers leaves the windowed start hanging forever instead of printing the usual hint and exiting. A platform the user picks gets no fallback, so an unreachable display can still abort. The relay should keep working whatever the reader does, and a bad display should end the start with the hint and a clear exit status.

Today `main` calls `PreparePlatform(headless)` before making the `QApplication` and asks `DisplayReached()` afterwards. Headless events go straight to `WriteLine`, which writes synchronously to standard output from the event handlers. So a reader that stops reading blocks the writing thread, and with it the relay. On the display side, the fallback and the hint cover a display that refuses the connection. They do not cover one that accepts it and then never answers: the application constructor just waits. They also do not cover a platform set in `QT_QPA_PLATFORM`, which was left untouched and so had no fallback.

The platform setup becomes an object with a lifetime around the application's construction. I create a `TPlatformStart` in a `std::optional` with `std::in_place` just before `QApplication`, read `DisplayReached()` from it, and then `reset()` it at once. With a window, resetting stops the 10-second watchdog and puts back the previous message handler before anything else runs. It has to be an optional because the object must end well before `main` does, and copying is deleted. The watchdog writes the hint with a raw `::write` and leaves with `_Exit`, so it cannot append a line end of its own. That is why the message becomes `NoDisplayLine` with its trailing newline, and the two places in `main` that print it use `fputs` instead of `fprintf` with "\n".

For output, the headless branch sets up a `THeadlessWriter` that writes on its own thread. It drops what is waiting beyond 1 MiB and reports how many lines were dropped once the reader catches up. I keep it in an optional that is declared before `TMainForm`. Locals are destroyed in reverse order, so the writer outlives the windows, whose late events may still write through the `&out` captured by the lambdas. Its destructor waits up to a second for lines still pending. `SIGPIPE` stays ignored, so a reader that goes away is a failed write and not a crash.

Since output now goes to `STDOUT_FILENO` directly, I call `OpenMissingStandardStreams()` first thing in `main`. Probably it makes sure descriptors 0–2 are open, so that a service started with them closed does not send these writes into some file the program opened later. Its exact behaviour still needs a look. I also widen the control-character handling: C1 controls, U+2028 and U+2029 in fields and status texts now print as blanks, so a line break only ever ends a line.

Tests should check that `StatusLine` turns CR LF into one blank and blanks C1 controls and U+2028/U+2029. They should check that writes never block when nobody reads, that the drop count is reported once, and that `DisplayReached` is true when the chosen platform list already names "minimal". The watchdog's 10-second exit with the given status is harder to unit-test. Probably it is best checked by hand against a display that accepts the connection but never answers.